Only joining and --check go through a run's shared steps; --from-csv (and some of --to-csv) handles its input files on its own. As a result, --from-csv does not get what a normal run does for its input: a file cut by another process is not reported cleanly, a CSV file changed while the output is written does not stop the output from replacing the old one, and writing the output over one of the CSV files is not refused the same way. Every mode should treat every input file the same way, and problems should name the file concerned.

Today `Run` holds exactly one `InputFile input_` and one `input_name_`. `read` opens and loads it, arms `guard_mapping` with the "not read" line for that name, reads the tables, checks `input_change`, and closes the file. `write` refuses an output that names the input when there is an unread tail. It opens the `OutputFile` against `input_.identity()`, writes, and closes only if the write completed and the input did not change since it was opened. Otherwise it abandons the output. `join_files` ends with the same three-line block that turns a problem into a message and an exit status. Everything that protects an input is tied to that single member.

The CSV import path outside `Run` builds its own vector of `InputFile`s. It opens and loads each one and checks `bad()`, but nothing in it arms a mapping guard or checks for a change before the output takes its place. So the cause is structural. The protections sit on a single-input `Run`, and a multi-input mode cannot reach them. I could copy the guard and change logic into the CSV code, but that would leave two commit paths that can drift apart. I would rather generalise `Run` so that --from-csv can become a `Run` with its own first and last steps.

So `Run` keeps a list of names and a vector of `std::unique_ptr<InputFile>`. They are pointers because an `InputFile`'s mapping is its own and it must not move when the vector grows. A `load_input(i, not_read)` helper opens, loads and guards the input with index i. It takes the "not read" problem as a parameter so a CSV step can pass its own. `read` becomes `load_input(0, …)` followed by the existing body on `inputs_.front()`. I split `write` into `open_output` and `commit_output`, so that a CSV import writer can reuse the same open and commit logic. `open_output` passes every input's identity, which means the output-opening API, and `FolderFiles` for --to-csv, must take a vector of identities instead of one. `input_change` loops over all inputs and returns the first change it finds. The ending block moves into `outcome` so every mode's driver ends the same way.

There are a few edge cases to handle. With several inputs, `report` still passes `input_names_.front()` as the run's input name. A problem about the third CSV file would then be reported against the first one, so for "not opened" and "changed" I also set `problem.file` to the file's own name. I still need to check that the reporting code prefers that field when it is present. The unread-tail check in `write` stays on `inputs_.front()`, since only the single-input read can leave a tail. `read` must keep closing the file after reading, because the output may be the input. The single-input constructor now puts one name in the list, so joining and --check should behave exactly as before.

Other code has to follow. `run.h` needs the names vector, the inputs vector, a constructor taking the CSV names, and declarations for the new steps. The CSV modes file moves its import onto `Run`. The number of inputs that can be guarded at once must cover the number of data tables. `join_files` uses `outcome`.

Tests should check three things. A plain join and --check produce unchanged output and messages. A --from-csv run whose output names one of its CSV files is refused, and nothing is overwritten. A CSV file that is changed or truncated while the output is written leaves the previous output in place and is reported under that file's name, not the first file's.